Passing a single string (or bytes) as the `texts` of an index's add or update, or as the `corpus` of fit or a streaming batch, gets read as a sequence of characters, one document per character. With `exact` list checks, some kinds fail with a generic type error. Others silently index garbage. Every write should refuse one str or bytes up front, with a message naming the argument and saying to pass one text per id. The gated index, which writes to two halves, needs to refuse before either half changes.

Today the overlap, text and relevance kinds take their write texts through `a.exact(..., &PyList_Type)`, and the streaming batch does the same for `corpus`. A str therefore fails only as "not a list", with nothing explaining the mistake. The old `read_as_characters` helper only tacked a hint onto a count mismatch, and only if the lengths happened to differ. A hybrid that accepts any iterable would split the str into characters. I'm replacing that helper with `refuse_one_text`, which raises a TypeError naming the argument and whether it was str or bytes. On top of it, `read_texts` lets None through, refuses one text, and then requires exactly a list, or copies any iterable into a list for the hybrid. Every kind's write path then reads texts the same way.

The gated index composes two halves from Python, so it can't reach that inline helper. In this module I'm exposing `_check_texts(texts, name='texts')` next to `_check_candidates`. It takes `name` as an exact str and returns None, so the gated index can call it before touching either half. Search gets a matching per-item check: a batch of query texts must be all str, and a failure reports the bad item's index. Tests should pass a str and a bytes to add, update, fit and the streaming add_batch, and check that the message carries the argument name. For the gated index they should also check that nothing changed in either half, and that None and real lists still pass.